When the sequence video path contains no index conversion, every index names the same file. The sequence check still opens and reads that one video once per index, up to the total video count. That is slow and redundant. The file should be read and checked only once.

Today checkSequenceVideos loops i from 0 to p.totalvids, formats p.vidpath with i, and calls readVideoShape on each result. It then compares each shape against the first. If vidpath is a plain filename with no conversion, formatVidPath gives the same string for every i. The same video gets read totalvids times, and comparing it against itself is pointless. The context computation depends only on p.totalvids, p.winz and p.stepz2, so it stays as it is.

I'll detect the single-file case by formatting indices 0 and 1 and comparing the strings. That reuses the exact formatting logic, so I don't need a second parser for conversions. When they match I cap the loop at one video. Everything else, including totalvids-based context, is untouched. The checks later in the loop after the first video may need a look, to make sure they don't assume all totalvids were visited. A test should count reads for a conversion-free path with totalvids above 1 and expect exactly one. A patterned path should still read every index.